When a dropped file name contains markup-like text, such as an HTML link or bold tags, the error message box renders it as rich text. The name should appear exactly as written, never as a link or as formatting. Separately, start-up under the plain C/POSIX locale should classify characters as UTF-8, as current desktops do.

Today TApplication::MessageBox builds a QMessageBox straight from the request's text and caption. QMessageBox defaults to automatic text format, so text that looks like HTML, for instance a directory named with an anchor tag and bold tags, is treated as markup. The user then sees a clickable link and bold text instead of the real name. The text can come from outside, so the box should be told it is plain text. Escaping the string myself would be fragile, and the same text still flows to other places unchanged. Setting Qt::PlainText on the box is the direct fix. A test on the real box, not the seam, should drop a name like that, with some non-ASCII characters, and check that the box's format is plain text.

Initialize currently calls std::setlocale(LC_ALL, "") directly. Under the bare C locale the charset is ASCII, which mishandles names like the test's Chinese characters. I route start-up through the new SetLocaleFromEnvironment helper in the shared error/charset code. That way start-up follows the same rule as NarrowCharset, which treats an ASCII locale as UTF-8, instead of keeping its own copy.